During a scan, if the page navigates partway through, elements that were read before the navigation should still give the same inner text and visibility they gave earlier. Elements of the new document should get their own, fresh answers. Today a navigation in the middle of a scan probably leaves those earlier handles unable to answer consistently, because the scan's kept answers are dropped when the document changes.

Today `ScanState` keeps, per question key, a `std::vector<std::optional<Answer>>` indexed by page-side slot. Slots belong to one document's helpers, so a navigation lets that map go. A group only reads its own `answers_` when it is `grouped()`. Otherwise it probably goes back to the scan's per-slot vector, which has already been cleared or will be refilled for the new document's slots. So an element read before the navigation can probably end up without an answer, or with one from the new document. I can't copy or keep the old map next to the new one, because the same slot numbers are reused by the new document. Copying every answer into each group would also be costly. Making each question's answers a `std::shared_ptr` lets groups hold their share while the scan drops its own and starts fresh.

Since a large page can answer 100,000 slots and more per question, I'll store the answers compactly. Values and a one-byte mark go in two columns, and the rare errors go in a separate map. `has` and `failed` need to be bounds-checked. `at` raises the stored error, or raises when the slot has no answer. The test reads labels and inputs from one fixture, then navigates to another. It checks the new `h1` text there, and that each earlier handle still returns its recorded text and visibility.